The Brightness dialog has a scenario only for mouse use, so nothing guards its keyboard path. Someone without a mouse must be able to open it and find the focus on the level scroll bar, Tab round its controls and back to the bar, and move the level with Home, End, the arrows and Page Left while the picture follows. Alt+O must keep the new picture and Alt+C must restore the one from before opening. Add a scenario that runs this end to end against the real program, so that a regression in focus, keys or preview shows up.

The existing brightness scenario, BrightnessLightensAndRestores, drives the dialog through a BrightnessRun helper that opens it, checks the level and the shown pixel with ExpectShown, and checks the picture after closing with ExpectPixel. Nothing sends keystrokes to the dialog. So keyboard behaviour, which is how an accessibility user or a keyboard-first user reaches the level, is not checked. That covers initial focus, tab order, scroll-bar keys, and Alt mnemonics for OK and Cancel.

I'll write a new scenario, BrightnessByKeys, registered as "brightness-keys" beside the others. It reuses BrightnessRun, PlainPicture and LightenedColor rather than building its own plumbing. For keys it uses PressKey with a modifier list and GetsFocus. The panel scenarios elsewhere use these too, so they are probably already in the shared driver. WaitForClose still needs a look to confirm it exists in the form I want. Sending keys to the dialog window instead of synthesising mouse clicks keeps this independent of layout and DPI.

The first opening pins focus on IDC_BRIGHTNESS_BAR. One Tab must land on IDOK, and two more must come back to the bar, so the dialog has exactly three tab stops, the third probably Cancel. Home must set level 0, which the view shows as pure white. Five Rights must reach level 5 and LightenedColor(0,100,200,5). Alt+O must close the dialog and leave that colour in the picture. The second opening checks focus again, since the dialog is probably rebuilt each time. End must reach 255, which leaves the picture as the kept colour. Page Left from 255 followed by five Rights must give 245, lightened from the kept colour, not the original. That ties the page step to the value the test expects, so a change to the page size will show here. Finally Alt+C must close and restore the kept colour, not the level-245 preview.

Edge cases I want covered are the ends of the range, where Home and End must clamp rather than wrap. Another is that the preview follows the keys, which ExpectShown after Home, End and each run of Rights catches. The third is that Cancel restores the picture from the start of this opening and not from the start of the program. Starting the second round from a non-original colour is what makes the last check meaningful.

If any of these fail against the current dialog, the dialog's key handling is what needs fixing. Possible causes are a focus that is not set to the bar at WM_INITDIALOG, a bar missing a tab stop, or SB_TOP, SB_BOTTOM and SB_PAGELEFT not updating the preview. Each check carries its own message, so a failure names the step that went wrong. The scenario closes the program at the end like the others.